When a saved flight file is passed as the form to the calc command, its planning entries are silently dropped. Only the form keys, information lines and the "Dato:" note are used, so a user who saved planning texts with a flight has to give them again as planning options before the analysis and flight order see them. The form file's planning texts should be carried into the request. Planning options given on the command line should still take precedence over the file's values, so that reusing a saved flight behaves the same as entering it by hand.

ReadFormFile goes through the entries returned by flightfile::ReadEntries or ReadEntriesFromPath. It collects the calc keys into `out`, the information lines into `info` and the note into `note`, and it skips every other kind of entry. An entry whose key kind is KeyKind::kPlanning falls through unused, and its comment says so: "the rest of a flight (purpose, zone) is not used." The request already has a `planning` member of type analysis::PlanningTexts, which is probably filled later from the planning options. The file's values never reach it.

The smallest fix follows the shape of the `information` out-parameter. I'll pass an analysis::PlanningTexts& down through BuildForm into ReadFormFile. There, a kPlanning entry writes `planning[*entry.key->planning] = entry.value`. ParseCalc hands `request.planning` to BuildForm directly, so the file's texts land in the request before anything else writes to it. A later entry with the same planning key in the file overwrites an earlier one, which matches how `note` is handled. I could instead return the texts inside FormTexts, but planning is not part of the form, and the analysis reads it from the request, so filling `request.planning` is cleaner.

What needs checking is ordering. The planning options must be applied after BuildForm runs, and they must assign per key rather than replace the whole map. Otherwise the file's values would either override the options or be wiped out. I'll look at where ParseCalc applies the planning options and adjust it if it clears the map. The BuildForm comment should say that the options override the file later. Tests should pin down three cases: a form file with a planning entry yields that text in `request.planning`; a planning option for the same key wins over the file; and a file read from "-" behaves the same as one read from a path.